The container digest rewrite carries its own copies of several things the platform layer already provides: the positional read and write retry loops, the folder walk with its skipping of dot entries and partial files, and a stat that resolves each entry by its full path. These copies can drift from the shared behaviour, so a fix made in one place never reaches the other. The rewrite should use the shared helpers while keeping its reporting exactly as it is today. Its internal names should also say what each piece does. Listing errors must still reach the report.

Today `readFully` and `writeFully` each loop over `f.readAt` and `f.writeAt`, retry on `EINTR`, and stop on a zero return. A read that hits the end of the file returns the short count. A write that takes nothing sets `EIO`. The folder is walked with `opendir` and `readdir`. The loop clears `errno` before each `readdir` so it can tell the end from an error. It drops ".", ".." and anything `platform::isPartialName` matches, and each survivor is then checked with `platform::lstatPath` on the prefixed path. The `DIR*` is also used for `dirfd` in the final `syncFileSystem` call and is closed by hand at the end. All of this duplicates helpers the platform layer already has, so I want the file to lean on them.

For the I/O I'll call `platform::readFullyAt` and `platform::writeFullyAt`, passing the `Ops` callbacks and context, so test doubles still take effect. The helpers return a byte count, so the caller has to tell a short read at end of file from a failure. I'll treat "fewer bytes than asked and `errno` nonzero" as an error. That only works if `readFullyAt` leaves `errno` at zero when it stops at the end of the file. I still need to confirm that in the helper, and also that it retries on `EINTR` the way the old loop did. For writes, a short count with `errno` still zero means a write that took nothing, and I set `EIO` so callers see what they saw before.

For listing I'll use `platform::FolderLister`. Its `next` currently returns false both at the end and on an error, with nothing to tell them apart. So I'll make `next` clear `errno` on entry and document that false with `errno` 0 means the end, while false with `errno` set means an error. With that contract the rewrite loop can simply collect names and check `errno` once afterwards to fill `folderListed` and `folderError`. The lister should probably already skip ".", ".." and partial names, given the old code's filter. I need to verify that, or the rewrite would start probing `.part` files. The lister presumably closes the directory when it goes out of scope, so the manual `closedir` goes, and `lister.fd()` feeds `syncFileSystem`.

The per-entry stat moves to `platform::statEntryAt` against the lister's descriptor. That resolves names relative to the open folder instead of re-walking the prefix each time. I must check that it does not follow symlinks, since the old `lstat` semantics are what keep symlinked entries out through the `S_ISREG` test. The opens in `rewriteOne` still go through the full path and the `Ops`, which I'm leaving alone.

The renames are for readability. `resolve` becomes `withRealDefaults`, `Holds` becomes `CheckString`, and `examine` becomes `readCheckString`, since it reads and classifies the check string. `notOurs` becomes `goneOrNotRegular`, `fromHolds` becomes `outcomeOf`, and `treat` becomes `rewriteOne`. None of them leave the anonymous scope, so no other file needs to follow.

Tests should pin down several things. A folder that fails mid-listing still yields `folderListed` false with the error recorded. A missing folder still yields an empty report. Partial-name files are never touched. A symlink to a container is skipped. A read interrupted by `EINTR` is retried. A file shorter than the probe is classified by what was read rather than reported unreadable. A fake `writeAt` that returns zero fails the rewrite with `EIO`. The batch sync still receives the folder descriptor, and a failing sync moves every rewritten name to `failedNames`.